Running `tessily generate` from the command line only produces the generation output. Unlike a run from the window, it never goes on to update the workbench project. It also gives no way to pick the build options that the window stores (delete appli XML, debug generation, embed symbols, force VSI). A scripted build should end in the same project state as one started from the window. It should use the stored options by default, and the caller should be able to switch any of them on or off for a single run without changing what is stored. A `--dry-run` must still leave the project alone.

Today `runGenerateCommand` parses `--dry-run`, `--dump FILE` and up to four workbook paths. It builds a `GenerationRun` from the state, the log and the stream prompts, then calls `GenerateFromWorkbook` for each workbook. It never gives the run a project updater and never opens a `TK5DB`. So a command-line run probably stops after generation and skips the project step that the window performs. The options that steer that step live in `BuildSettings` inside `QSettings`, and the command line never reads them.

To close the gap, I start `GenerateOptions` with a `settings` member filled by `BuildSettings::read`. It reads the same organization and application keys (`settingsOrganization()`, `settingsApplication()`) that the window probably uses, and it runs before argument parsing. Any flag on the command line then overrides the stored value for this run only. Nothing is written back to `QSettings`, so the stored options do not change. I make a `TK5DB` and install `makeProjectUpdater(run, state, log, *db, options.settings)` only when `--dry-run` is absent. A dry run should neither open the project database nor touch project files. Because the database is created conditionally, I hold it in a `std::unique_ptr`. It has to live at least as long as any generation call that can reach the updater. I still need to check whether `GenerationRun` uses the updater again when it is destroyed, since `db` is declared after `run` and is therefore destroyed first.

For the flags, I could write eight `else if` branches, one per option and one per `--no-` form. Instead I use a small table that pairs each name with a pointer to a `bool` member of `BuildSettings`. One loop then handles both spellings, and adding a fifth option means adding one row. The check runs before the generic `--` test in `parseArguments`. That way a known setting is accepted, while something like `--no-bogus` still falls through to "unknown option". The flags are applied in argument order, so when the same option is given twice the last one wins. Flags may also appear between workbook paths. The usage text lists the four settings and explains the `--no-` prefix.

The project step probably depends on work elsewhere, such as a shared writer for the project's Windows-1252 CR LF text files and a lenient zip mode for archives written by streaming tools. The command itself only needs the header includes: `ProjectUpdate.h`, `BuildSettings.h`, `TK5DB.h`, `<QSettings>` and `<memory>`.

Tests should cover the following:
- Each flag and its `--no-` form sets the matching field.
- `--no-X` overrides a stored true and `--X` overrides a stored false.
- A repeated option keeps the last value.
- An unknown `--no-` option still exits with 2 and prints the usage.
- The stored settings are unchanged after a run.
- A `--dry-run` never creates the database or reaches the updater.
- A normal run installs the updater with the merged settings.